The atlas configuration reader and the mouse metadata reader each keep their own copy of the loop that feeds a file to the XML parser in chunks. The two copies check read errors differently. One shared routine should be used, so both readers handle read errors and truncation the same way.

Today AtlasConfigReader reads its file into a kChunkSize buffer with fread. It marks the read final when fewer bytes than the buffer size come back. It throws "Error parsing atlas configuration file." if ferror is set or XMLParser::Parse fails. MouseMetaReader does nearly the same with a std::array of 4096 bytes, but it checks ferror only on the final chunk. Each copy carries its own comment about read errors not passing for a clean end. Having both is how they drifted apart. I'll move the loop into one ParseXmlFile(parser, FILE*) helper in core/XMLFile.h that returns false on a parse or read error. Both readers then keep their own exception text, and the constant and the local buffers go away.

The helper has to keep the rule that a short read caused by an error is never treated as the end of a complete document. An empty file should still reach the parser as a final zero-length chunk. A test should feed a well-formed file whose size is an exact multiple of the chunk size, a truncated document, and malformed XML. It should check that both readers reject the bad cases with their own messages.